When serial data arrives faster than the graph can hold it, the graph misbehaves. Its point limit is only the lists' own size, far more than memory may allow. When the limit is reached, a message box pops up inside the receive path and waits for an answer, so reception stalls and the port's buffer can overrun. Running out of memory while adding points raises into that same path. The graph's limit should follow the memory actually available. Reaching it, or running out of memory, should show one notice that does not wait and should never throw. Reception and the receive list must carry on untouched. Loading an oversized file must leave the graph as it was.

Today MaxPoints is set to the lists' limit, rtl::TLEList::MaxListSize - 1. AddPoint checks plotted plus queued points against it. The first time the limit is hit, it calls vcl::ShowMessage and sets FFullNoticeShown. ShowMessage is a modal box, and AddPoint is called from the receive path. A box that waits there stops reception and loses data, and this is the real bug. Allocation failures are not handled either: a bad_alloc from FPending.Add() or from the line adding points goes straight up to the caller.

I want the limit worked out once, when the window is made, as a quarter of memory divided by what a point costs. That cost is the two doubles on the line plus its TGraphPoint in the queue. The result is clamped between 1 and the lists' limit. If the system does not report memory, the lists' limit applies. A test environment variable can lower the budget so the limit becomes reachable. I also add a full state, FFull, which stays set until the graph is cleared, because running out of memory is not a count I can check against. Reaching the limit and a bad_alloc both go through one private GraphFull(). It sets the flag and, once, posts a non-waiting vcl::ShowNotice warning that gives the count held. Catching bad_alloc in place rather than letting it propagate is the point of the change: the receive list must keep every byte even when the graph cannot.

A batch can fail halfway while it enters the line. In that case the points that made it stay. The rest are dropped and not counted, and the graph becomes full. The view-follow logic, meaning Автоскрол is on and the last page is shown, has to be measured before the new points arrive. After they arrive, the view goes to the last page, the axis is adjusted and a repaint follows. I split this into ViewFollowsData and ShowNewPoints so the normal flush and a partial one both use it. LoadPoints also needs to reject a file of more than MaxPoints points, and to leave graph, queue and count as they were if memory runs out. A successful load empties the queue. The header comments must say all of this.

Tests should check several things. At a 1 MB limit, MaxPoints is 32768, the graph stops there with exactly one notice of the exact text, and no waiting message is shown. Reception keeps listing every byte after the graph is full. After a clear, a bad_alloc injected on the 101st add leaves 100 points and one notice, and nothing is raised.